Building a setup program with mkinstaller currently needs an i686 MinGW C++ compiler, windres, the installer runtime library and its headers on the build machine, because each run generates sources and compiles and links a fresh setup.exe. That is slow, and it makes packaging depend on a cross toolchain that many build hosts lack. Instead, mkinstaller should take a prebuilt installer stub and write the product's logo, icon, manifest and packed files into it directly. The stub is found beside mkinstaller by default, or named with `--stub`. The toolchain options and `--keep-sources` go away.

Today `Build` creates a temporary `WorkDir` and fills it through `WriteBuildInputs`: one container file per packed row, copies of the logo and icon, a generated `manifest.cpp`, a `setup.rc` and an execution manifest. It then hands the folder to `BuildSetupExe` with a `Toolchain` of compiler, windres, include folder and runtime archive. `StagedFile::StageCopy` copies the linked `setup.exe` next to the output, and `--keep-sources` optionally copies the generated files out before commit. Everything the build produces goes through a compiler that the user has to install and point at.

The Windows side does not need recompiling per product. The per-product data is resources: icons, a bitmap, raw data and a manifest. So I want to read a prebuilt stub once and attach a resource section built in memory. `SetupResources` assembles those from the manifest, the packed containers and the image bytes. `AddResourceSection` appends them to the stub's bytes, and the result is staged with `StageContents`, which replaces both `StageCopy` and `StageText`. No temporary folder is involved any more, so `WorkDir`, `WriteFile`, `CopyFile` and `KeepSources` all go. `GeneratedFiles` and the `keptFiles`/`keepFolder` parts of `Command` go with them. Keeping `--keep-sources` would be pointless once no sources exist. Keeping the toolchain path as a fallback would preserve exactly the dependency I am removing.

One ordering detail matters. The stub, logo and icon are checked before packing, but packing can take a while, and the resource code trusts what it reads. `AddIcon` takes the image count, sizes and offsets straight from the .ico and slices with them. So after packing I read all three again with a small `ReadWhole`, which yields an empty vector on a read failure. Before building anything I run `StubProblem`, `LogoProblem` and `IconProblem` on those bytes again. If any of them objects, the build fails with "an input changed while packing; nothing written". I would rather not splice an unchecked file, and probably an empty read fails the stub check rather than slipping through, which I should confirm.

Locating the stub is the other edge. With no `--stub`, `main` fills `options.stub` from `FindStub()` after parsing and before the checks. The help text names `DefaultStubPlace` beside mkinstaller. If nothing is found the string stays empty, and the checker's `CheckStub` reports "no stub found beside mkinstaller" under `--stub` instead of failing later on an empty path. The stub is also an input now. It goes into `Command.inputs`, so an `-o` or `--depfile` naming it is refused as replacing an input, and `DepfileText` lists it where the runtime archive used to be, so make-style builds rerun when the stub changes.

Around this, `CommandOf` shrinks to manifest and stub as inputs, `-o` and the optional depfile as outputs, the source folders and the stub path. The output checks lose their kept-files branch. The `--runtime`, `--cxx`, `--windres`, `--include-dir` and `--keep-sources` options disappear from the CLI. Signal cleanup still matters for the staged temporaries, but tracking no longer needs the folder flag. The staged setup keeps mode 0777 and the depfile keeps 0666, and both are still fully written before either commits.

Tests should pin down a few things. A build with a known stub gives an output that starts with the stub's bytes and carries the expected resources, including the icon group numbering and the manifest level. The depfile names the stub. `--check` without a findable stub reports the `--stub` problem. A logo or icon altered between check and write fails with nothing written. And an output path equal to the stub is rejected.